Every fuzz target carries its own copy of the same small helpers: a require check that prints a message and aborts, and in some targets a digits count of an integer's magnitude. The copies drift apart only in their message prefixes. I want one shared definition that all fuzz targets use, so a fix or change to these helpers happens in one place.

Today the work reader fuzz target defines, in its anonymous namespace, require(holds, what), which writes "work reader invariant broken: …" to stderr and calls std::abort. It also defines digits(value), the length of the decimal string of abs(value). The operation parser target has the same pair. The loader, settings and command line targets each have a require of their own. The bodies are identical apart from the prefix ("loader", "settings", "command line", "operation parser"), so I will move both helpers into one shared fuzz support header and include it from each target.

The shared require can no longer name its target. The message probably becomes a generic "invariant broken" text. The assertion text and the crash input still point at the target, so I accept that. I also need to check that nothing else in these files defines require or digits. Otherwise the shared names would clash, or become ambiguous with the names in the anonymous namespace.

Every fuzz build target needs the include path that resolves "tests/fuzz/…". The header has to be safe to include from several targets, which means inline functions or internal linkage. A test should check that each target still builds and links, and that a broken check still aborts with a message on stderr. digits must still count digits only, so a negative value does not count its minus sign.